KeyedRowStore and ServerKeyedStore each carry an identical copy of the logic that finds the first cursor row among a search's matches, and each defines its own threshold for when there are only "a few" matches. The two copies can drift apart, and a fix made to one can be missed in the other. The lookup should exist in one place, with behaviour unchanged for both stores.

Today KeyedRowStore::FirstMatching asks MatchingInTable for the set of matching ids. An empty set returns ids.size(). With more than kFewMatches (16) matches, it scans ids in cursor order and returns the first index whose id is in the set. With 16 or fewer, it searches for each match separately inside the prefix of ids before the best position found so far. When ascending is true it uses lower_bound and rejects a hit that is not an exact match, and otherwise it uses find. ServerKeyedStore::FirstMatching has the same body and its own kFewMatches. I'll move this into one free function, FirstMatchingIn, declared next to RowStore and defined in its source file, which needs <algorithm>. Each FirstMatching then becomes a single call. I'm choosing a free function over a RowStore member because it only needs the set, ids and the ascending flag, and no store state.

The constant moves into that function, and both local kFewMatches definitions go away. I need to check that nothing else in either file uses them. The edge cases to keep are the empty set, empty ids, a match that is absent from ids, and the shrinking end bound that keeps the earliest index. A test should run FirstMatchingIn directly with sets of size 0, 1, 16 and 17, using both ascending and unsorted ids, and compare each result against a plain linear scan.